The solver's status line handles only a plain answer and a contradiction. When nothing is asked of any element, or the solver finds no answer because the problem is too degenerate, the grower gets no clear message. Fertilizers held at the largest allowed amount are not named, and target rows the reading skipped are never mentioned. Every outcome should come with a status line the grower can act on.

Today SolverExplanation::status returns the contradiction text, with the "no fertilizer carries" note appended, when the status is Contradiction. Every other status falls through to the "Подобрано." path. So a NothingAsked or NoAnswer result would read as solved, which is wrong. I am turning the check into a switch over every status. NothingAsked says there is nothing to fit because no element takes part. NoAnswer says the problem is too degenerate and asks the grower to change modes or bounds and try again. Both keep the note about uncarried elements. In the solved path I add a sentence naming the fertilizers in atMaxAmount, because the targets need more than MaxAmount g/L of them. I build the amount from number(MaxAmount) so it matches what the composition can store.

The problem's leftOut rows are appended after every outcome, not only after a solved one. A grower whose rows were skipped needs to know this whichever way the solve ends. The existing test over statuses grows cases for "nothing asked" and "no answer": each clears the result first so that stale fields do not leak in, and the no-answer case sets one uncarried element. A third case covers the at-max sentence. The test loop should also confirm that each outcome's text ends with the "Не учтены …" sentence when leftOut is filled. The solver side still needs a look to confirm it actually produces these statuses.